Collecting what each run of a role's script received, as one '|'-joined argument line per run, only works through a `Station` member. Test code that has a `TestEnvironment` but no `Station` cannot get this without copying the loop. One shared way to get it is wanted, so the behaviour stays consistent.

Right now `Station::roleArgs` walks `env.scriptRuns(role)`, joins each run's `argsOf(run)` with '|', and returns the list. It only reads `env`, so it does not need the station. Tests that hold a `TestEnvironment` directly would have to duplicate the same few lines. If they did, the join character or the per-run layout could drift between copies.

I'll lift the body into a free inline helper next to `argsOf` in the `teststation` namespace. It takes the environment and the role. Keeping the member as a one-line forwarder means existing callers like `station.roleArgs(...)` keep compiling and behave the same. I prefer that to rewriting every call site. A free function beats a static member here because it sits with the other free helpers and needs no `Station` type.

Edge cases don't change: a role with no runs gives an empty list, and a run with no args gives an empty string. Any new callers elsewhere still need a look. A test should pin down that the free function and the member return the same lines for the same role.